KivDeviceManager recognises the toolkit's options only when they are written out whole. A shortened long form such as "--rev" or "--pl xcb", or "--platform=xcb", is not handled as it is for the program's own long options. These forms should work for toolkit options too, while the program's own options stay the program's. A beginning that could mean several options should be refused with the candidates listed.

Today ParseOptions calls TakeToolkitArguments without the program's option table, so it cannot tell whether "--he" begins the program's "--help" or a toolkit option. main then hands the unmodified argc/argv to QApplication. Even if a shortened toolkit option were pulled out, the toolkit would still see the raw command line. It would probably not understand "--rev", and it would also see the program's own words. To fix this I pass kOptions and UserLanguage::English into TakeToolkitArguments, which can then resolve beginnings against both tables and reject ambiguous ones. QApplication should be built from ToolkitCommandLine(program, toolkit): the program path followed by the taken options, expanded to the spelling the toolkit reads.

The argc I pass is toolkitArgv.size() minus one, because the vector ends in a null pointer. The program string and the toolkit vector must outlive the application. argc can be zero, so I fall back to "KivDeviceManager". The same edit is needed in the other windowed programs. Tests should cover the shortened forms, the =VALUE form, one-dash words that stay literal, the program's own prefixes left alone, and refusal of ambiguous beginnings.